The menu bar unit tests restate, item by item, what the end-to-end menu tests already check: the command each item runs in a window, its exact key, and even an item's index within its menu. Any change to the menus breaks them twice for no added assurance. I want these unit tests to keep only what end-to-end runs cannot easily see. That means every action firing harmlessly with no window, predicates reading the state, a late answer after its window is gone, and the key-routing and accelerator rules. Menus should be able to change without rewriting this file.

Right now `PageCommandsCarryTheirCommandsArgumentsAndKeys` walks ten hand-picked paths. For each it checks the kind, key and mask, fires the action into a `FakeWindow` and compares the run string. It also pokes at `bar.menus[3].items[29]` to find the hidden ⌘= twin of Larger Text. The end-to-end menu tests already cover what each action runs in a real window. So the only part here that a unit test adds is the `fire(nullptr)` call, and it only reaches the ten listed items.

I am turning that into one sweep. I use `each` to visit every item with an action whose kind is `kPageCommand` or `kPageKey`, and fire it with a null window. Then I check that `commands.performed` did not grow. To keep the sweep from passing vacuously if `each` stops yielding items, I count the fires and require more than 50. That is a floor, not an exact number, so adding or removing items does not touch it. This covers far more items than before and names none of them.

The predicates test gets a different treatment. There the value is in how the state is read, for example numbers counting as booleans, so I keep it but fold it into a table of (path, enabled, checked) tuples with `std::tuple`. That needs `<tuple>`; `<optional>` is probably already pulled in, but it is worth a look. I compare `checked.value_or(false)`, so an item with no check state and one that is unchecked read the same. That is a bit looser than the old `.checked.value()` on Typewriter, which I drop along with Undo, Librarian… and Your Moves as redundant with the remaining rows. Every row carries `<< path`, so a failure names its item. The wrong-types part further down stays as it is.

`TextSubtextAndAIForThisDocumentWorkThroughTheWindow` mixes two things. One is the page-or-controls fallback, which the end-to-end tests show. The other is the edge case that only a unit test can stage: the answer arriving after the window is destroyed. I reduce it to that edge case. I fire AI for This Document, move out `window->pending`, and `ASSERT_TRUE` it so the test cannot silently skip. Then I reset the window and call `late(false)`. The pass condition is no crash and nothing done.

Several tests assert facts about particular items that the end-to-end runs also cover. In the desktop test, I trim the accelerator table to a representative set. I drop the separate File/Open and Delete key checks and the index-based `name` check. I keep `linuxAccelerator("", kCommand)`, the capital-implies-shift case, and the unique-names sweep, since those are rules. In the shortcuts panel test, I keep the rules: the hidden ⌘= is not listed, Find's submenu items are not direct, and Help lists just its one line. I drop the See count, its first entry, and File's first entry.

In the key-routing cases, I remove the ⌃⌘1 and ⌃⌘2 rows and keep ⌃⌘3 in and out of the library. That one pair still pins the rule that these keys reach the menu bar only when the library is showing. I lay the list out one case per line, so future edits stay readable.